There are two settings surfaces, the standalone settings view and the settings pane, and they can disagree about which hook socket the app listens on. The view always reports the default socket path, even when the coordinator's hook receiver is bound to another socket. Other shared readings in the view, such as the launch-at-login toggle, diagnostics export, display-hold availability and change notifications, are also wired separately from the pane's and can drift from it. Both surfaces should report the same values, starting with the socket the running receiver actually uses, so users are not told to point hooks at the wrong place.

Today AppContext::settingsViewServices builds its callbacks by hand. For hookSocketPath it returns HookEventReceiver::defaultSocketPath() rather than asking the receiver in use. The launch-at-login setter, the diagnostics export, display-hold availability and the subscribe hookup are each a separate lambda, while settingsPaneServices probably produces its own versions. That is why a receiver on a custom path can show one path in the pane and another in the view.

I could make the view's socket lambda look up the coordinator's hookReceiver on its own. That would only repeat what the pane likely does already, and the next change could split them again. I'd rather build the view from settingsPaneServices(): call it once and move its setLaunchAtLogin, socketPath, exportDiagnosticsJSON, displayHoldAvailable and subscribe into the view's services. Anything that is view-only stays local: reading the login item, policy status, session count, the test notification and the setup snippet. One thing I still need to check is how the pane's socketPath behaves when no receiver is configured. It should probably fall back to the default, so existing setups keep showing the same path.

The test needs a way to supply a real receiver. ContextFixture will take an optional shared_ptr<HookEventReceiver> and set it on the services it gets from the fakes before constructing AppContext. The default of nullptr keeps every existing test unchanged. The new test binds a receiver to a socket in a temp dir. After refresh, it checks that the view's socketValue label and the pane's socketPath() both report that exact path, not the default.